The member check table in the calculation report gives only the applied forces and a utilisation, so a reader cannot see which design resistances each ratio was taken against. The report should also list them for each member: N_pl,Rd, N_b,Rd, M_Rd, M_N,Rd and V_Rd. That way a checker can follow and verify each ratio by hand.

Today MemberCheck keeps the section class, L_cr, the Euler force, the moment, lambda_bar, chi, the per-check ratios, the utilisation and what governs. check_round_member works out N_Rd, the shear-reduced M_Rd, M_N,Rd, N_b_Rd and the shear resistance, uses them in ratio() and then discards them. The report therefore cannot print them. I will store each one on the struct in N and N mm, alongside the ratios. Recomputing them in the report would duplicate the Eurocode logic and could drift from what the check actually used. A field stays at 0 when no check of that member used it: m_n_rd is set only when reduced_moment holds, since a solid rod, a class 3 or 4 section, or n ≥ 1 uses the linear sum instead. Drawn sections probably leave every field at 0.

The report then needs a column for each resistance. It should print "-" for a zero and convert to kN and kN m. The table is probably worth splitting into a buckling table and a resistance table. The report test that parses member rows has to follow that layout and treat "-" as 0. It should also pin down that M_N,Rd shows "-" for a rod and that each utilisation matches its applied force divided by its resistance.